Today a window's run cannot be told how fast to go or how long to wait on a slow read. Every host's pace is left to the network code's defaults. A run should take a requests-per-second cap and a read time limit from its settings. A cap of zero should mean the pace is learnt from each host. The command line and the window should both be able to set these, so users can stay polite to rate-limited servers and give up on stalled reads.

The Session struct holds what a window brings to a run: connections_per_host, which defaults to DefaultConnectionsPerHost, and a proxy text. Nothing in it says how many requests a second to send or how long a read may take. The run settings are gaining RequestsPerSecond and ReadTimeLimitSeconds. CollectRun will hand both to NetworkClient::Shared().Begin when the run starts. The session needs matching fields so the window can carry them into its FormRunSettings, which now takes both values as constructor arguments.

I am adding requests_per_second with a default of 0, meaning the pace is learnt from each host. I am also adding read_time_limit_seconds, which defaults to DefaultReadTimeLimit taken as a count of seconds. That needs the network_client header. I use plain ints rather than a chrono type to match connections_per_host and the settings values struct. The place where the session builds its FormRunSettings probably needs a look so the new fields are passed in order, before the proxy. The parallel-lookup tests should set read_time_limit_seconds on the session. They should check that a short limit turns slow reads into logged failures, and that the busy-server lines still come out right.